If I switch servers twice in quick succession while connected, the second choice is silently dropped when it arrives during the first switch. The app ends up connected to the earlier server, which may not match the selection shown. Also, pressing Disconnect while a connection is being set up can still let a pending or queued server come up afterwards. The wanted behaviour is that the latest server chosen during connection setup is the one connected, saved and selected. A disconnect during setup should cancel anything pending. A second press of the power button changes nothing.

Today `AppController::connect` returns at once when `m_connecting` is set, so any server handed to it mid-setup is thrown away. `select` only calls `connect` when the state is connected, and `reconnectIfNeeded` does the same. A choice made while a connection is still coming up therefore never reaches the backend. `disconnect` just stops the backend. A connect coroutine suspended in `saveSelected` can later resume and call `backend->start` anyway.

My plan is to remember the newest requested server in `m_nextServer` while connecting. The outer `connect` loops over a single attempt, now `connectOnce`, taking the queued server after each pass until none is left. It clears `m_connecting` only at the end, notifying there as well as before each attempt. A bare `connect()` with no server while connecting stays a no-op, so the power button pressed twice does nothing. For disconnect I use a counter, `m_disconnects`, instead of a bool. `connectOnce` captures it at the start, and if it changes the attempt gives way. `disconnect` also resets `m_nextServer`. Each attempt checks whether it should give way before `saveSelected` and again after it, so a stale server is neither saved nor started. `m_selectedId` is updated only once a candidate really proceeds. `select` and `reconnectIfNeeded` must also call `connect` when `m_connecting` is set, otherwise nothing gets queued.

Edge case: the first switch has already started the backend when the second arrives, so `started` holds B then C. The tests should pin that down. In the first test, two selects while connected give exactly two starts, B then C, with C both selected and stored. In the second test, connect to A, ask for B, then disconnect. That should give one start (A), one stop, and no start for B.